Scoping an audio recording still keeps every decoded sample and a full copy of the imported image in memory for the whole run, while a tape image is read from its file in passes. A long recording, or a capture piped in, therefore costs far more memory than it needs to. `scope` should handle a recording the way it already handles an image, reading it in passes rather than holding it whole. The text, JSON and SVG reports, and the verbose file listing, should stay exactly as they are, including for input that arrives on a pipe.

Today `scope_one` fills a `LoadedTape` that carries a `from_recording` flag, the `recording` with its `samples`, the `imported` result and a separate `image`. For a recording it imports everything, copies `tape.imported.image` into `tape.image`, and calls `audio::scope_recording(tape.imported, tape.recording.samples)`. That call needs every sample at once. The verbose listing then runs `scan_image` over the in-memory image. Only the image path streams: `audio::scope_image` takes `image_passes(input)` and reads the file pass by pass.

The import underneath is changing. `TapeInput::import` now pulls samples from a reader and pushes the image out through a sink, and the other callers read the result back with `image_pass`. `scan_tape_with` gets a pass from the input for a recording too, and the import command copies the image from `image_pass` into its output. So after importing, the input already holds the image somewhere it can be read repeatedly, even when the source was a pipe. Scope should rely on that as well and stop keeping its own copy. The recording branch becomes: set up the options with `with_phase`, import, then call `audio::scope_recording(tape.imported, image_passes(input), r)`. That call returns a reason on failure, as `scope_image` does, so a pass that cannot be opened reaches `report`.

Without the samples, the scope cannot measure levels afterwards. I set `reading.import.track_level = true` so the import probably records what the scope needs while it decodes, and only for scope, since the import command and scans have no use for it. I also still need to check that `scope_recording` uses the passes and the import result for everything it used to take from the samples. That includes `r.seconds`, which the text header prints.

Without the `image` member and the flag, `LoadedTape` is more than the printers need. `print_text`, `scope_json` and `phase_read` only use `recording` and `imported`, and only for a recording. Passing a pointer to a tape of just those two, null for an image, removes the separate flag from their signatures. It also means the recording fields cannot be read for an image by mistake. `scope_one` keeps a local `from_recording` to decide whether to pass `&tape` or `nullptr`. The verbose listing collapses to a single `scan_input` call: a recording's image is stored the right way up by the import, so it is read with `PHASE_NORMAL`, while an image uses the phase the scope settled on, `r.phase`.

Edge cases follow from the rest of the flow. An import failure is still turned into a reason by `tape_error`. A recording with no tape signal should still come out as the empty-tape report rather than a read error. A recording piped on standard input must work, because the scope and then the verbose scan each take passes after the import has already consumed the pipe. `phase_read` must still report the phase from `imported.inverted` for a recording.

Tests should check that scoping a recording gives the same JSON as before: `kind` is "recording", `format` and `sample_rate` are present, and the damage times and phase are unchanged. They should also cover the verbose file lines for both kinds, a recording given on a pipe, and a recording with no signal. The image results should not change at all.